When the servo link fails to open, the main window still loads as if all is well. The sliders move and nothing reaches the servos. The operator gets no hint of what went wrong. The window should always show whether the link is open, and it should say once, when loading, if the link did not open. That way a dead connection is noticed at once rather than guessed at.

Today `load()` opens the link, sets every slider from the servo rows, places the window, starts the update tick and shows the window. Besides `m_loaded` and `m_lastTick`, it keeps no record of the link, so the result of opening the link is not stored or shown anywhere. I want to keep that result as a `LinkStatus` member and give it a `linkStatus()` accessor, so the state is readable from outside. I'll show it in a status bar label, built alongside the controls and menus. On a failed open, `load()` should also show a one-time message. For that message a Warning icon fits better than Critical: the window stays usable, and the failure is a condition the operator can fix, not a crash. That's why the message icon enum needs a Warning value, and the message service probably has to map it too.

The message must come only once per load, not on every tick. A second `load()` after an unload should refresh the status and may warn again. `showLinkStatus()` should be the one place that turns the state into label text, so the label and the accessor cannot drift apart. Tests should pin down two things. After a load with a link that fails to open, `linkStatus()` reports it closed and exactly one Warning message is shown. With a working link, no message appears and the status reads as open.